Restoring the input's alpha after the colour filter is done in more than one place. The converter has its own AVFrame-based copy, the frei0r plugin saves and restores alpha separately, and the writer receives the pre-filter frame just to recover alpha. Consolidate this into one shared path, so that 8-bit and 16-bit frames keep their transparency the same way everywhere.

Right now copyAlpha in this file takes two AVFrames. For kDeepFilterPixelFormat it copies the two bytes at offset 6 of every 8-byte pixel. Otherwise it copies byte 3 of every 4-byte pixel and relabels the target AV_PIX_FMT_BGRA. The pipeline doesn't call it directly: it keeps the frame the filter read in item.alpha and passes that to writeFrame, which probably does the copy later. That holds a second full frame alive through the queue. Meanwhile the frei0r instance does the same job with its own saveAlpha/restoreAlpha buffer. A pointer-and-pitch copyAlpha in a shared linked header, taking a pixel format, fits both callers. So I'm deleting this AVFrame version and its declaration instead of wrapping it.

The pipeline then restores alpha right after filtering, inside a small keepInputAlpha helper. That helper has to keep the BGRA relabel for 8-bit frames and leave deep frames as BGRA64LE. It also has to use each frame's own linesize, which can differ between input and output. writeFrame loses its alpha parameter, so the output side needs a look. Tests should check that A bytes (8-bit) and A words (16-bit) come through unchanged while colours are corrected, and that the format label comes out right.